The check that SIGBUS behaves normally again once the cut-short guard is gone currently proves it by truncating a mapped file and reading past the end inside a death test, expecting the process to be killed by SIGBUS. That is slow and fragile across platforms. The check should instead confirm directly that the guard leaves the SIGBUS disposition exactly as it found it.

Today the second half of this test rewrites sweep.s2p with about 12 KiB of data, creates and destroys a CutShortGuard, then forks a death test. The death test maps the file with pc::mapFileBytes, truncates it to zero and reads byte 8192, expecting KilledBySignal(SIGBUS). It only shows the guard was uninstalled indirectly. It depends on the kernel raising SIGBUS for a read past the end of a truncated mapping, and on the death-test fork behaving well, which differs between platforms and sanitizers. It also spends a second fork just to see a crash.

The guard's promise is narrower: on destruction it puts back whatever SIGBUS handler was there before. So I query the current disposition with sigaction(SIGBUS, nullptr, &before), build and drop a guard in its own scope, query again into after, and compare sa_sigaction and sa_flags. The handler goes through reinterpret_cast<void*> so EXPECT_EQ can print it. sa_flags is included because a guard that put back the handler pointer but not SA_SIGINFO would still be wrong. The first death test stays, so the cut-short message is still covered. The file rewrite is no longer needed and goes.